The FUSE mounting support for our real-ffmpeg tests lives inside one test file. That includes formatting an exFAT or FAT32 image, mounting it with exfat-fuse or fusefat, waiting for the mount, skipping when the machine lacks root, /dev/fuse or the tools, and unmounting and releasing the loop device afterwards. Other tests that need a real FUSE folder cannot reuse it without copying all of it. Please make this mounting support shareable across test files. The existing parameterized FUSE tests should keep the same behaviour, including when they skip and when they fail.

Today this test file defines everything needed to run the real-ffmpeg checks on a FUSE file system. `find_tool` searches PATH plus the system folders. `run_logged` runs a shell command with its output sent to a log. `is_mount_point` reads /proc/self/mountinfo. `FuseKind` describes a file system, and `kExfat` and `kFat32` are its two instances. `FuseMount` is the RAII class that formats a 64 MiB image, attaches a loop device when the kind needs one, mounts the image, and waits up to a minute for the mount to show up. On destruction it retries `umount2` on EBUSY for 30 seconds, detaches lazily after that, and then runs `losetup -d`. `RealFfmpegOnFuse` is parameterized on `FuseKind`, and its `PrintTo` makes gtest print the parameters as "exfat" and "fat32".

All of this is anonymous-namespace code in a single .cpp, so no other test can use it. I want to move it into a shared test header that this file includes. Rewriting a second copy elsewhere is the alternative, and it would mean maintaining the skip and unmount logic twice. That logic is exactly the fiddly part, with the EBUSY wait, the detach fallback and loop device cleanup, and two copies would drift apart.

The header has to stand on its own. The moved code needs `<sys/mount.h>` for `umount2` and `MNT_DETACH`, `<chrono>` and `<thread>` for the waits, `<cstring>` for `strerror`, `<sstream>` for the PATH and mountinfo parsing, and `<ostream>` for `PrintTo`. It also needs `open` with `O_RDWR | O_CLOEXEC`, `geteuid`, `access` and `std::getenv`. It calls `shell_quote`, `capture` and `read_file`, and it uses the `fs` alias. I still need to check where those helpers are declared and make sure the header can reach them, either by including that header or by moving them too. Once the code is gone, this file no longer needs the headers used only by it, so I can drop them. I will keep `<sys/file.h>`, `<unistd.h>`, `<cerrno>`, `<cstdlib>`, `<fstream>`, `<set>`, `<string>` and `<vector>`, which the remaining tests and `listing` may still use. `<memory>` looks unused here, but I should confirm before removing it.

Linkage matters once this is in a header. Free functions like `find_tool`, `run_logged` and `is_mount_point` must be `inline`, or they will cause duplicate definitions when two test files link into one binary. The same goes for `PrintTo`. The namespace-scope `const FuseKind` objects already have internal linkage, which works, though `inline const` avoids a copy per translation unit. `PrintTo` has to remain in `pelmo::test` next to `FuseKind`, so gtest's argument-dependent lookup still finds it and the parameter names stay readable.

The behaviour should not change. The skip reasons and the order of the checks stay the same: not root, then /dev/fuse, then mountinfo, then the tools found via PATH, then the loop device, then the mount itself. Formatting errors and a mount that never appears still count as failures rather than skips. `skipped()` stays empty once mounted, and the destructor still leaves nothing mounted, even when a process keeps a file open.

For testing, the existing `RealFfmpegOnFuse` cases are the check. Without root they should skip with the same messages. As root with the tools installed, they should mount, run and unmount exactly as before. To catch the linkage problem, it is worth building at least one other test file that includes the header into the same test binary, so that duplicate symbols show up at link time.